The screenshot program photographs every screen on a first start, but the printer screens come out with no printers, or with whatever the machine it runs on happens to have. For the pictures to be useful and repeatable, they should show a realistic setup: three receipt printers on the sandboxed print system named by CUPS_SERVER, with one of them stopped so its state is visible. The program should still use a real window, and it should refuse to run with a clear message when the print system isn't available.

Right now main() sets up the environment itself. It points XDG_CONFIG_HOME at a fresh temporary directory, aims the update URL at a dead local port, picks a free port, and sets the organization and application names by hand. It never touches the print system, so the printer list depends on the host. The test programs already share a helper in testenv for preparing a sandbox. I want to call it with the temporary config path instead of repeating the setup here. That helper probably takes care of the names and the update URL, which is why I can drop those lines, but I should check that it really does. The helper may also choose the offscreen platform, as the tests want, so I set QT_QPA_PLATFORM to xcb after it runs. A screenshot needs a real window on the X server.

For the printers, I create three queues through testenv's Queue type, named as receipt printers and an office printer. Then I stop the office one with cupsdisable through cupsTool. They are local objects in main, so they probably go away when the program exits, which leaves the scheduler clean.

Each step can fail: a queue may not be created, or cupsdisable may not work, for example when CUPS_SERVER is unset. Those failures join the existing early check, which exits with 2. The usage text will now mention that CUPS_SERVER has to be set. I also need to update the header comment. To verify, I run the program against a sandboxed scheduler and check that the printer screens show all three queues, with the office one shown as stopped.